A selection or alpha mask commits memory for its whole plane as soon as it is sized, because the plane is zero-filled up front. When a reader sets up an alpha mask for a very large image, for example a PNG whose image data ends after a couple of rows, the process still touches memory for every row of the mask, even though only a few are ever written. The mask should take memory only for rows that are actually written, and it should report failure clearly when the memory cannot be had.

Today TQkMask keeps its plane in a std::vector<uint8_t> FPlane. AllocateBits calls FPlane.assign with the row length times the height and a value of 0, so the vector writes zeros through every byte. Every page of the plane is touched the moment the mask is sized. For a mask covering thousands of rows, a reader that gives up after two rows has still paid for all of them. The plane is stored bottom-up, so the first image rows written land at the end of the buffer. Nothing about the data is wrong, but the memory cost is.

The bitmap code already keeps its pixels in a TQkPixelBlock (FBlock), and a block can probably hand back zeroed memory without writing to it. I want the mask plane to be a TQkPixelBlock named plane_ and not a vector. The other choice would be to keep the vector and reserve without filling, but then reads would see garbage and the class's promise of a zeroed plane would break. Allocate returns a bool and has no exception of its own. To keep the current behaviour, where a failed vector allocation throws, AllocateBits will reset FRowLen to 0 and throw std::bad_alloc, and the header comment will say so. FWidth, FHeight and FBitsPerPixel are only set after a successful allocation, so a throw leaves the mask empty and consistent. That is also why the cleared state at the top of the function needs plane_.Reset().

Every place that used the vector has to change. GetScanline and Resize use plane_.Data(). Resize swaps the blocks the same way it swaps FRowLen. DrawPolygon's emptiness check becomes a test of the block itself. Fill and the clear inside TranslateBits used std::fill over the vector's range. They will go through a small FillPlane helper that does a memset over PlaneBytes(), which is FRowLen times FHeight as size_t, and it does nothing when there is no block. Those callers do write every row, so touching all the pages there is expected. The point is only that merely creating a mask no longer does.

TranslateBytes copied the plane by assigning the vector and set the copy's width, height and row length one by one. A pixel block probably does not copy like that. I will give the copy its own plane through AllocateBits with the same width, height and bits per pixel, then memcpy PlaneBytes() across. That also sets up the copy's FRowLen and FHeight correctly, so its GetScanline works.

Edge cases: AllocateBits with an invalid size or depth still returns with no plane, and FillPlane and DrawPolygon must tolerate that. PlaneBytes has to agree between the original and the copy in TranslateBytes, which holds because both come from the same arguments. The multiplication in AllocateBits is widened to int64_t before it reaches Allocate so that large planes do not overflow. The header also needs the QkPixelBlock include, and the class comment should say memory is taken as rows are written. The <new> include is needed for bad_alloc.

For tests, the strongest check is a PNG whose RGBA data is cut off after two rows. The load should be refused, and for the mask that remains, the pages touched across the span from GetScanline of the last row through RowLen times the height should stay small. That span starts at the lowest address because of the bottom-up layout. The existing component test that turns a reader's mask into the alpha channel should keep passing, including for a refused load, where the alpha channel should be dropped.